Two of the shared-hash thread tests each carry their own copy of the same small routine: start a thread that sets up a call context for the module and runs a body kPasses times. The copies can drift apart, and any further test in this file would need a third. I want that thread-starting behaviour defined once at file level and used by both tests, with each test's behaviour staying exactly as it is.

Both BuiltinsChangeAndWalkOneGlobalHash and LookupsOfALongGlobalHashFindTheirElements define a local run lambda that returns a std::thread. The thread builds a zeroed CallContext, points its script at module, and calls body(&context, i) for i from 0 to kPasses - 1. The inner lambda captures everything by reference except body, so module is reached through the enclosing test's scope. That works because the threads are joined before the test returns, but it is an implicit dependency, and the two bodies are word-for-word duplicates.

I plan to lift this into a file-level function template taking a Script* and the body, placed after the kPasses definitions so both the 500 and 1500 variants apply. It copies module and body into the thread rather than referencing anything outside, so the thread depends only on what it is given. I am keeping a one-line run lambda in each test that forwards to the helper, capturing only module; that leaves every threads.push_back(run(...)) call untouched and keeps the change small. Rewriting all call sites to name the helper directly would be noisier for no gain. The bodies themselves still capture test locals like g, out and wrong by reference, which stays valid because the tests still join their threads. The tests' assertions and pass counts stay as they are, so success means both tests build and pass as before under both kPasses settings.